On the button assignment page, a button holding an assignment that its dropdown does not list appears blank, as if it were never set. Examples are a sensitivity stage set by another program or an imported profile, or a function the configurator does not know. Users cannot see what the button really does. Such a field should name the assignment, for instance the stage number or an unknown function with its number. Choosing an entry should still replace it normally.

Right now UpdateAssignmentLists empties each dropdown's currentText and currentSubText, refills the list, and calls SetCurSel only when one of the entries matches the current assignment. When no entry matches, the field stays empty. That is the correct result for a button that was never set, but it is misleading for a stage assignment or a kind outside the table. The preview popup has the same gap, because it looks up AssignmentKeyMap and gets nothing for those kinds.

I want one shared helper, AssignmentKindText, so the page and the preview describe an assignment the same way. It should name the stage for a stage button and show the number for a kind the window does not know. After the matching loop, if the text is still empty, I fill it from that helper and set currentIndex to -1 so no entry appears selected. Because the helper returns nothing for a button never set, that case still shows an empty field. A test should put stage 5 on button 6 and check the text "Sensitivity Stage 5". It should set kind 70 and check "Unknown Function (70)". It should then pick "$buttonoff" and confirm the choice replaces the stage and gets applied.